The rule-outcome step of the weight model builder is one long function. It gathers rule credits and broken constraints, marks the broken rows, works out where credits come from and places them. It is hard to follow and to test step by step. Split it into separate, readable steps without changing results.

Right now recordRuleOutcomes drives a file-local Recorder, a RuleOutcomes subclass. Recorder keeps, in evaluation order, a credit (row, criterion position, index in ruleList) and a broken row for each cell that counts, meaning the first cell of its alternative per criterion. That first-cell test is its counted helper. The rest of the work then happens inline. I want to give the marking of broken rows, the finding of each rule's credit source, and the placing of credits their own member functions: markBroken, creditSources and placeCredits. Those members need to name the credit record, so its type can no longer be nested in an anonymous-namespace class. I make the credit a private WeightModel::RuleCredit and turn Recorder into a nested class, forward-declared in the header and defined beside Sources. I also add <utility>, which the split-out code will probably use.

The behaviour must stay the same. Credits keep the evaluation's order. Ids outside rowOfId, and cells that are not the indexed ones, are still skipped. Tests should check that the totals, the broken rows and each rule's weighted coefficient are unchanged for tasks with repeated cells and with broken constraints.